Some of the test sources are wordier than they need to be. Comments run over three lines where two would do, and in the picture-style test two pixel reads sit on separate declarations. They should be tightened without changing what any test checks, so the tests read faster and stay consistent in style.

In this file, the comment above QtFrontendSmoke.QuestionsDefaultToNoAndEachAnswerHasItsAccessKey takes three lines to say what the test covers. That is that Enter and Escape keep what Yes would drop, that a question opens over its window with no "Loading..." behind it, and that each answer has its own access key in English and German. I can say all of that in two lines without dropping any of the claims. In BuiltInPictureStyle.DrawsFusionsGroupBoxFrame, the loop reads pixel a from drawn[0] and pixel b from drawn[1] as two separate const QRgb declarations. One declaration holding both matches the terse style of the rest of the loop, and neither value changes.

The same kind of tidying applies to the other test sources. That means shorter header comments, a single ADD_FAILURE condition in ScriptedFrontend::Next, and tuple-based cases with structured bindings in the ReadNumber test. Everything stays behaviour-preserving. None of this needs a new test. The check is simply that these tests compile and pass as before, and that the rewritten comments still describe what the tests assert.